The two Linux front ends each keep their own table of connection-state names, and the copies have drifted. For an unexpected state value, one front end prints an empty string in its status line and the other prints "Unknown". Both should report the link's state with the same words, "Idle", "Connecting", "Listening", "Connected", and "Unknown" as the fallback, so scripts and users reading either front end see the same thing. While in that code, the repeated button-press sequence in the link start-up path should be tidied so the steps aren't copied out twice.

Right now the terminal front end's `statusLine` calls a local `stateName` that returns "" for anything outside the four known states. The other front end's `reportStatus` calls its own `stateName`, which returns "Unknown". The switch bodies are otherwise identical, so this is plain duplication that has already diverged. I'll delete both local copies and have both callers use one `connectionStateName`. It is declared in the shared header next to `reportMessageBox`, already used by both front ends, and defined alongside the other shared helpers. It takes an `int32_t`, so the loaded `ConnectionState` probably converts implicitly, but I should check that it compiles cleanly at both call sites.

The one visible behaviour change is in the terminal status line. An out-of-range state now prints "Unknown" where it used to print nothing. That is the point, and it keeps the column from collapsing. The `%s` format and the rest of the fields stay as they are.

Separately, `startLink` repeats three steps twice: store a `Pending`, call `panelCommand` on a button, then reset `pending`. I'll fold those into a small `pressWith(button, p)` helper. Resetting `pending` to `Pending{}` after the press still happens in the same order, so the `refused` and `linkStarted()` checks that follow see the same state as before.

A test should pin the exact name for each of the four states in both outputs, the terminal status line and the "status state=" report. It should also check that an invalid value produces "Unknown" in both.